When grabusb gets a frame while a device's compression thread is still busy, it drops the frame. The warning it prints in that case should use the program's own wording for its devices and must not name a particular frame grabber such as Sensoray. A test should show that the skip happens and how it reads.

grabusb probably shares its capture loop with the other grabbers. The notice for a frame skipped because the compression thread is busy probably still carries wording from another device's program and names the Sensoray hardware. The wanted line is " ====> Compression thread not done channel 0, skipping frame". I still need to check where that message is built and whether grab2255 or grab817 depend on the old wording.

To pin the behaviour down, I set up a station with one dongle entry (device 0, camera 101, rate 30, 32 frames per FF). I run it with ORVI_VIDEO_SIM_DEVICES=1 and ORVI_CAPTURE_TEST_DELAY_MS=300, which pauses each compression step up to 300 ms, so the thread is still busy when frames arrive. The arguments give a short night of 0.0006 hours, and the run has a 90-second limit. The test asserts three things: the run does not time out and exits with code 0, the exact skip line appears in the output, and "Sensoray" does not appear anywhere in it. This test uses the shared ProgramStation-based TestStation.